Several test suites each carry their own loop for waiting until a freshly started process (a tracker, seeder or client) accepts TCP connections on a loopback port. The loops differ in retry counts, pauses and timeouts. One shared, consistent way to wait for a local listener is wanted, so that process-based tests behave the same and are simpler to maintain.

Today one helper header has a waitForListener built on waitUntil that probes 127.0.0.1 with a 200 ms connect and calls settle(100) after each failed probe. One test instead has its own listening() function polled with QThread::msleep(20) under a QDeadlineTimer. Another runs up to 50 attempts of 100 ms connects with 100 ms sleeps. They are three copies of the same idea with different timing. I am moving waitForListener into the shared header next to freeLoopbackPort, keeping the 15000 ms default and the 200 ms connect timeout. I am dropping the extra settle, since waitUntil probably does its own pacing between attempts (worth a check).

The new header needs QTcpSocket included. The seeder test then calls waitForListener(seedPort, kWaitMs). The tracker test assigns s_ready from waitForListener(s_httpPort), so kStartAttempts and kAttemptWaitMs go. The old definition has to leave the other header, or the two will clash. Each socket is aborted after the probe so no half-open connection is left on the listener. I also need to check that no includes or QThread and QDeadlineTimer uses become stale.